On some systems and in some translations, texts in the DVD window do not fit their controls. Grid column headings such as "TitleLen" or "ChapStart" get cut off because the title and chapter grid columns keep fixed pixel widths. The status line can also be too narrow for some of its messages. Controls should grow to fit their headings and texts, while keeping at least their current sizes. The window should stay on the display it is on. The snapshot-failure message should be parented to the DVD window.

Right now the tests pin the title and chapter grids to exact column widths of 40, 80 and 70. They also pin the chapter grid's minimum size to exactly 220 by 107 on small screens. With those widths a heading can be clipped once the font or the translation makes it wider. I plan to widen columns, and the grid with them, whenever a label's text plus a margin needs more room. So the tests cannot demand exact widths any more. They should demand at least the designed width for each column, and at least 220 for the chapter grid's minimum width. Separate layout tests are meant to check that every heading fits.

The height should stay exact. Widening never touches it, and it is what tells the compact layout apart. I want the chapter grid's minimum height to be 107 when compact and 140 otherwise. That is stricter than the old check, which only compared the whole size against 220 by 107.

In the header I'll declare a helper that returns every status text and a margin constant for grid labels, so tests can measure them. I'll also add private steps for fitting texts, fitting the status label and moving the window back on screen, because widening can push it off the display.

Separately, the snapshot-failure test should check that the prompt's parent is the window. A message box with no parent can appear behind the window or on another screen.